If the server drops while the production-cycle screen is being opened, the open fails, but a broken half-built screen seems to stay behind. It may linger in the home screen's reference or in the main window's list of forms, and a "please wait" state may be left raised. Afterwards, once the server is back, reopening the cycle should build a fresh, working screen with no errors shown.

In `TFCicloProdutivo::AbrirCiclo`, the screen is probably created and recorded in `home->FCicloProdutivo` and in the principal's form list before its data module is made. If building the module throws because the connection is gone, the exception propagates but the partly built form stays registered. The next open then likely reuses that form with a null `DMCadastro`. The wait indicator raised during creation may also never come down. The fix I want is cleanup on the failure path: drop the home reference, remove and destroy the form from the principal's list, and balance the wait counter. Only then should the exception be rethrown, so the caller still sees the failure. That seems better than leaving the stale form and checking for a null module on every later open. Fixing it at the one place where it breaks keeps the rest of the code free of checks for half-built states.

The test should pin down several things. The open throws after `servidor->Stop()` and the connection is closed. `ContadorAguarde()` is back to zero. `FCicloProdutivo` is null and no `TFCicloProdutivo` remains in `Forms()`. After `Restart()`, a normal open gives a screen with a data module, that screen is the one open, it sits on `TbiIniciado`, and no error dialogs are shown.